`portico-skin watch` follows the launcher's window but cannot say what lies under the mouse pointer. Skin authors want to see the pointer's skin coordinates, the controls hit there and the launcher's scale factor while they move over the running launcher. Without this they have to work those out by hand. On Windows this needs the pointer's position relative to the launcher window's client area, and that area's size.

The Win32 window backend can already find the launcher's window by process id and title. It reports the client area's screen origin and moves the window, but it has no way to report the pointer. The watch session's new measuring step needs both the pointer position and the client size from the platform interface. X11 answers these with XQueryPointer and the window attributes. On Windows I take GetCursorPos, convert it with ScreenToClient, and read GetClientRect. The client rectangle starts at zero, so its right and bottom edges are the width and height. The scale factor comes from that size, so using the client area and not the outer window rectangle matters here.

The pointer may lie outside the client area. That is allowed: the coordinates can then be negative or larger than the size, and the caller handles that. If the window is missing or any of the three calls fails, the method returns nothing. A test should pin down that the returned size equals the client size and that a missing window gives no result.